Walking a data file record by record, including stepping through a key, does more work per record than it should. Memo reads and writes compute a check value that callers seldom ask for. Sequential access should cost only what is actually used, with unchanged results.

Today `MemoFile::Read` and `MemoFile::Write` both run `Crc16Arc` over the whole buffer and store it in `readCheck_`. They also keep a byte-for-byte copy in `readCopy_`. The stored CRC is therefore redundant: it can be derived from `readCopy_` whenever `read_check()` is asked for. I will drop the member and compute the value on demand when `readValid_` is set, returning 0 otherwise. That matches what `ForgetRead` used to leave behind. `readCopy_` is assigned from the same `buf` and `n` that fed the old CRC, so the values agree. The trade-off is that repeated `read_check()` calls recompute the CRC. That is probably rare enough to be fine.

In the same spirit, `DatFile::Get` should reuse one member buffer, and `StepKey` should stop fetching the key string it throws away. A test should pin down that `read_check()` equals the CRC of the bytes after both Read and Write, and is 0 after `ForgetRead`.